The routing congestion cost is too slow for incremental placement. After routing pending connections, every cell of both congestion maps is rescaled from the raw usage. Every congestion cost query then scans both maps to find the mean of the k largest scaled values. An incremental move touches only a few cells, yet each query pays for the whole grid. I want rescaling and the cost query to scale with the number of cells that actually changed. The cost must stay exactly the same, including the counting threshold, the divisor k and the empty-model case.

Today RoutePendingConnections routes the pending entries into horizontal_usage_ and vertical_usage_. It then loops over every cell and writes usage times h_scale_ or v_scale_ into the two congestion vectors. GetCongestionCost is documented as linear in the number of cells. It uses top_k_scratch_, reserved in Init to twice the cell count, to gather the scaled values of both maps and take the k largest, with k = max(1, num_cols * num_rows / 10). Only values above the smallest positive normal double count, and k stays the divisor even when fewer values count. An annealing-style loop queries after every move, so nearly all of that work is recomputing values that did not change.

My plan is to record which cells change and keep the top-k sum up to date as they change. The k largest are taken over both maps together, so I number the cells in one slot space: horizontal cells first, then num_cells plus the index for vertical ones. SpreadVertical and SpreadHorizontal call MarkChanged for every cell they add to. A byte per slot in changed_mark_ ensures each slot enters changed_ once, however many connections hit it. After Init there is nothing incremental to report, so all_changed_ short-circuits the marking. The next rescale then falls back to the full loop and resets the top-k structure, which makes the following query scan. On later rescales only the slots in changed_ are rescaled, have their marks cleared and are reported to TopKSum through Set. I considered simply making the scan cheaper, but that is still linear in the grid on every query. A dedicated helper can also serve the placement grid's density cost, which has the same k-largest shape.

The counting rule now belongs to TopKSum, so the local kSmallestCounted constant goes. The helper must handle ties, NaN, negative numbers, denormals, the smallest normal itself (which does not count) and infinity. When many large values change between two queries, a scan is cheaper than updating the kept tree, so the helper should drop the tree and scan instead. An empty model must still give 0. TopKSum is mutable because GetCongestionCost is const. Init must reset changed_, changed_mark_, all_changed_ and top_k_ alongside the maps.

Beyond the header, the routing code needs the marking in both spread functions and the split rescale path. GetCongestionCost must query top_k_ instead of scanning, probably passing the scaled values only for the scan case. PlacementGrid wants the same structure for its density. Its density writes should go through one setter so that no change escapes the kept sum; that still needs a look at every place that writes a density. I expose top_k() so tests can inspect the structure.

Tests should check that the cost after arbitrary incremental routing matches a fresh full scan of both maps. They should confirm that the first query after Init scans without building a tree, and that later moves switch to the kept sum. The TopKSum unit tests should pin down the edge values, compensated summation, and falling back to a scan after many changes.